The device test that plants a score file under "Period 2/MX" ignores whether the write succeeded. Since writing a file can now report failure, a failed setup write should stop the test at that point instead of surfacing later as a confusing mismatch.

Today the test calls WriteFileAtomically on content / "Period 2" / "MX" / "Score.mx" and discards the result. Other code paths now treat that function's result as something to check. Test fixtures wrap it in QVERIFY or qFatal, and benchmarks throw or skip with an error. So this call site is probably the odd one out. If the write fails, for example because the folder is missing or permissions are wrong, the test goes on to mount and record an empty drive. The eventual failure would then point at the recording rather than at the setup.

The fix is to wrap the call in QVERIFY. That matches what the window test does for its own score file and fits this QObject-based Qt test. The call arguments are unchanged, just reflowed to fit inside the macro. Only this one call needs to change in this file. I should check the rest of the file for other unchecked writes. No new test is needed, because the check itself is the safeguard.